The general-data section of the foundation listings (pile caps and combined footings) does not know which concrete code was selected for the calculation. The printed general data should reflect the chosen code (the `ehe` setting), so the report matches what was actually computed.

Right now `ListadoPilotes` calls `DatosGeneralesCimentacion` with a brace-initialised set of values: cover, Fck, Fyk, control level, a fixed `true`, and whether `e.unidades == 1`. The input `e` already carries `e.ehe`, but it never reaches the shared general-data block. So that block cannot vary its wording or values with the selected code. The combined-footing listing (`ListadoZapComb`) builds the same aggregate, so both callers need the same fix.

I'll add `e.ehe` as a new last member of that aggregate. That means the struct `DatosGeneralesCimentacion` takes needs a matching trailing field, and the function has to actually use it. Both still need a look. Putting the field last keeps the existing positional order intact. Any other caller that omits it would silently get a value-initialised default, so I should check every call site. A test should run both listings with each `ehe` value and confirm the general-data lines differ as intended, while the rest of the output stays the same.